Running corvane with --help or --version today skips option handling and goes straight to the display check and GUI startup, so without a display it just fails. Users need --help and --version to print usable output and exit with a sensible status, even headless.

Right now main first calls displayConfigured, and when that returns false main prints a "no display found" message to stderr and leaves. Only after that does it build the QApplication, and it sets the application name but no version. That means asking for help or the version on a headless machine, or over ssh, gives a display error and no answer. The command line has to be read before the display check and before QApplication exists. I'll put that in a separate app-level reader that takes argc, argv and the version string and returns what to print to stdout and stderr, an exit status, and whether to start. Doing it this way, rather than with QCommandLineParser on a live QApplication, keeps it independent of a display and easy to unit test.

I'll also call setApplicationVersion with CORVANE_VERSION so Qt reports the same version as the one printed. CORVANE_VERSION probably has to be defined by the build, so that still needs checking. Tests should cover a few cases: --help and --version each print to stdout and exit 0 without starting. An unknown option prints to stderr with a nonzero status. Plain arguments still lead to start.